When a handler throws, the error is shown in the platform's native message box. That box blocks inside the failing handler and bypasses the program's own event loop, so timers and painting stop. When several errors come up close together, there is no defined order for them. When the program fails during start-up, the user sees no window at all. The wanted behaviour: error boxes are modal through the normal loop. While a box is open, timers and repainting keep running, input goes only to the box, and further errors wait their turn in order. A start-up failure shows its error box as the program's only window.

Today `Run` shows the main form if it has no window yet, then loops. Each turn it calls `ProcessMessages`, stops if terminated, and works out how long to wait from the next timer, skipping ahead when one is already due. Otherwise it waits for a display event and passes it to `HandleEvent`. `HandleEvent` dispatches the event to `FWindowForm` inside a try block and sends anything thrown to `HandleException`. That ends in `ShowException`, which calls the backend's native `MessageBox` whenever a backend exists. So the box opens in the middle of a dispatch and holds the whole loop until it is closed. A failure before the main form is shown leaves no window on screen. The shell tests for failed starts check exactly that.

I want the toolkit to draw the box itself as a `TMessageForm` and make it modal through the loop, not by blocking. `ShowException` goes through a private `ShowMessageBox`. That writes the line to standard error, then opens the box, or queues the text and caption in `FPendingMessages` if a box is already open. It returns at once. I considered running a nested loop inside `ShowException`, but it would be re-entered from a catch block during dispatch, and later errors would nest boxes inside boxes. Queueing keeps the order and avoids the recursion. Because the native call disappears, the headless backend still needs its record of messages. The new `IDialogs::NoteMessage` hook covers that.

The loop needs two modes. If the box is the window itself, the start-up case, `Run` first loops only until it is answered or the program ends. After that it shows the main form if nothing has terminated, and then runs the normal loop. I'll move one loop turn into `WaitAndHandle` so both phases share it. When a timer is already due, the old `continue` becomes an early return, and the caller's `while` gives the same effect. In `HandleEvent`, a floating box gets first claim on each event through `RouteToMessageForm`. The form is dispatched to only when the box does not take the event. `FinishMessage` runs after every event, closes an answered box and opens the next one.

Other paths need to know about the box too. Hints should be suppressed while a box is open. Otherwise a tooltip would appear over the main form beneath the modal box, so `UpdateHint` passes null whenever `FMessageForm` is set. `PaintForms` paints the floating box after presenting the window so the box stays on top. `Notification` must clear `FMessageForm` when the form is removed, as it already does for the main and window forms. `DestroyForms` drops any queued messages and resets the quit-after-messages flag so a fresh start begins clean. That flag is probably for start-up errors, where the program should end once the box is answered.

Edge cases I need to handle: an error raised while a box is open must queue, not replace the open box. Termination while the start-up box is up must skip showing the main form. A floating box must not trap `Run`'s first phase, which is why that phase checks `Floating()`. `FinishMessage` also has to run when the event went to the main form, because that dispatch may itself have queued or answered a box.

For tests: two errors raised in a handler should leave a box open, and timers should still fire while it is. Pressing Enter twice and processing messages should leave no box. The shell start failures should now show the error box as the window form, with the recorded message text, caption and error icon unchanged.